Empty equation cells in the likelihood definition table open as blank editors and give no hint of what they expect. Each editable cell should show a short page-supplied hint while empty, such as "Probability formula, e.g. p*(1-q)", so users know what to type.

Today EquationDelegate::createEditor builds an EquationLineEdit, sets StrongFocus, fills in the cell's display text and moves the cursor to the end. Nothing describes the expected input, so a new row's probability cell is just an empty box. QLineEdit already has placeholder text, which shows only while the editor is empty. That fits well, because empty text is never committed anyway. The delegate cannot know its own column's meaning, so the page has to supply the text. I make the placeholder a required constructor argument, next to the parent, and drop the defaulted explicit single-argument form. This way no page silently forgets to give one. The delegate keeps it in m_placeholder and sets it on every editor before setText.

Every caller must now pass a placeholder. LikelihoodDefinitionPage passes one, the header's usage comment needs the same update, and the test's Table fixture can pass an empty QString. The symbol-name and text-cell delegates get the same treatment. A test should check that the created editor's placeholderText() equals what the constructor received, and that the existing edit behaviour is unchanged.